Opening a page in the browser silently, and opening the link an Intent carries, currently sit with the online layer. The framework classes, such as Context's startActivity, and the game need the same behaviour. All of them should share one place that decides what gets opened, without reaching into the online code.

Today this module checks and opens web addresses with CheckWebUrl and OpenWebUrl. Its source file also holds gameclasses::PlatformOpenUrl, so it includes the Corvalis runtime and java_bodies headers. That pulls game-class code into what should be a low-level piece. I'll drop that body from here (it still needs a new home) and have the module depend only on the fake JVM. The header gets a FakeJvm forward declaration and cstdint. Then I'll declare the silent opener and the Intent reader here, so the online layer, the game and the framework classes all use one rule.

The silent opener has to run CheckWebUrl itself before calling OpenWebUrl. OpenWebUrl prints its own line for refused addresses, and these callers must stay quiet. The Intent reader returns early at each missing link: a zero intent, then a zero data_uri, then a zero uri string. Only after that does it hand the text to the silent opener.

The tests move beside the OpenUrl tests, and the Intent test uses GameClassRig. They pin down edge cases: a bare "http://" is accepted, "http:/" is not, a space is allowed, a tab or newline is refused, and casing doesn't matter. A new startActivity test covers the framework path.